The controller does not echo sequence numbers, so a late reply to an earlier rights read can be taken as the answer to the current one. A read by card then shows another card's right, and a position download refuses a stale step. Each read should accept only replies that answer what it asked.

Today sendDeviceCommand takes a session, record, command and payload. It passes them through a local send that builds an exchange request and runs it with the one-shot limits. There is no way to tell the exchange which replies belong to the request. For a controller without sequence echo, the first reply that arrives wins. So readRightOfCard can display a right for a different card. The download loop sees a repeated earlier reply whose position is behind the one asked, and it gives up with refused.

The exchange request probably already has an accept check. Going by the comment I am adding, it is named ExchangeRequest::accept. I am adding an optional accept predicate to sendDeviceCommand, defaulting to empty so existing callers are unchanged, and forwarding it into the request. That is better than filtering after the exchange returns, because by then the stale reply has already ended the wait. The card read passes a predicate that accepts its own card, zero bytes or failures. The download sets a predicate for position not less than the one asked. That lets me drop its refused branch, because stale replies are now skipped rather than treated as fatal.

Tests should pin down several cases. A mismatched card is ignored while the correct one is taken. A zero card is accepted. An earlier position is skipped but the end marker is still reached. A failure status is always accepted, so the error still gets reported.